split, spans and iter_split pass spans to Python in small batches, so the per-batch Python overhead adds up on long texts. The batches should be much larger. Even so, these calls must keep working from threads that have small stacks, and must raise MemoryError cleanly when memory runs out.

Today BatchSink holds a fixed array, m_aBatch, of kBatch = 1024 spans and hands it on to Consume whenever it fills. Split, Spans and NewSentenceIterator each build their sink (SentenceListSink, ArraySink, SpanListSink) as a local variable, so the whole array sits on the caller's stack. I want kBatch at 8192, which per the header comment makes a batch 128 KiB. That is too much to put on the stack of a thread with a small stack. So the sink itself has to live on the heap. Most likely all three sinks derive from BatchSink; I should confirm that.

I could switch m_aBatch to a std::vector. But then its allocation could fail inside the constructor, which has no clean way to report it. Instead, a MakeSink<T> helper allocates the whole sink with new (std::nothrow). It returns a unique_ptr, or null with MemoryError already set. Each caller checks for null first. In Spans, a null sink falls into the existing Py_CLEAR(pArray) path, so the call returns null. In NewSentenceIterator, a null sink deletes pState. Tests should run split, spans and iter_split on text with more than 8192 sentences, and on a count that lands exactly on a batch boundary. They should also call them from a thread whose stack is set small.